The reports road test prints each report from the main menu to PDF and checks the layout: orientation, page count, title position, first row, page footers and the embedded serif font. It carries more local machinery than it needs. It builds a private list of words tagged with page numbers, searches it through a lambda, and works out the page count by scanning for the highest page number. It also fires menu actions by hand instead of through the shared test-base helper. I want the same checks, asserted just as strictly, written more simply and in line with the rest of the test support.

Today `words()` runs `pdftotext -bbox` and walks the output with one regular expression. That expression matches either a `<page ` tag or a `<word ...>` element. Each page tag bumps a counter, and each word becomes a `Word` holding its page, its text and its xMin, yMin and xMax converted to mm. The test then defines an `at` lambda that looks through that list for a word on a given page. It derives the number of pages as the largest page seen on any word, and it loops over the pages checking the `pag.N` footer. It opens each report with `main.menuItem(...)->trigger()`, which dereferences whatever comes back without checking for null.

The page count is the weak spot. Counting the maximum page among words means a trailing page with no words would probably go uncounted, so the footer loop and the "at least 3 pages" check depend on an indirect measure. Triggering by hand also bypasses `GuiTestBase::trigger`. That helper finds the `QAction` by name and fails the test with "no action named …" when it is missing, which is a clearer failure than a crash.

I want to split the pdftotext output on `<page ` and drop the leading chunk, so each remaining string is one page. The number of pages is then simply the list's size, indexed by position. A file-level function can take one page's text plus a word, an x, a y and a right-edge flag. It scans that page with a simpler regex that has only the word alternative, and returns whether the first word with that text lies within 0.3 mm of the expected edge and top. I could keep the `Word` struct and its list, but every check already asks about a single page. Parsing the page chunk on demand removes the struct, the page bookkeeping and the max scan. The cost of re-scanning is negligible for the few words checked.

The semantics have to match what the lambda did. Only the first word with the given text on the page is considered, a later duplicate is not searched, the tolerance stays at 0.3 mm, and the right flag selects xMax over xMin. Order matters now that pages are indexed directly. I check `pages.size() >= 3` before touching `pages[0]`, so a missing or empty PDF fails cleanly rather than indexing out of range. Previously the title check came first and the page count after. The footer expectation stays the same. For portrait, the last page's footer sits at 287 instead of the usual bottom. For landscape, every page uses the bottom, 201, and the right edge is 282 instead of 195.

Along the way I inline the pdfinfo orientation comparison and the pdffonts check, since their temporaries add nothing. I also drop the `QAction` include once the test no longer touches actions directly. The shared helpers are getting a similar tightening elsewhere, but this file only relies on `trigger`, `drive`, `chooseSelection`, `text` and `click` behaving as before.

The test is its own check. After the rewrite it must still assert, for every report, the orientation, at least three pages, the title at 15/28 mm on page one, ROSSI1 at the report's handler x and 80 mm on page one, a correctly placed `pag.N` on each page, and LiberationSerif embedded. It should pass exactly as it did before.